Movies made from GIFs are large: every frame's picture goes in as a full bitmap, packed with the usual deflater. Users who care about file size over the default output want a "compact movies" choice that gives the same pictures in far fewer bytes. It should be a checkable item in the window's movie options menu, saved with the settings, and available to anivert-cli as --compact. The default movie must stay exactly as it is when the choice is off. Compact conversions should also finish quickly, so they should use every core available.

Today ConvertNow loads the GIF on one thread. When there is more than one frame and ColoursFitOneMap says the colours fit, it merges all colour maps with OptimizeColorMaps. It then builds a TFlashMovie, starts background packing of the frame pictures, and runs a TFrameComposition that is given the background colour and a temp-folder callback. There is nothing in the job that can ask for a smaller movie. The options now live on the form as Options.Compact, set from the menu item or from the CLI, so this job has to read that flag and pass it on.

When Compact is set, I set Gif.DecodeThreads to the hardware concurrency. I clamp that to at least 1 because hardware_concurrency may return 0. This has to happen before LoadFile, so that frame decoding also runs on every core. I skip OptimizeColorMaps in compact mode. Compact bitmaps are colour-mapped per frame, so a merged global map gains nothing and could only get in the way. I also set Movie.ImageDeflate to the form's CompactDeflate, which is libdeflate at level 5. The composition constructor gets Options.Compact as an extra argument, so the flattened scheme can layer only what changed. TFrameComposition probably needs that new parameter and the layering logic: a cap of MaxStack layers, merging layers through RemoveObject, and starting again with a new full picture when a pixel must become transparent. That still needs writing or checking there.

With Compact off, every path stays as it was, and that is the key constraint. Tests should pin this down. Thirty dot frames must keep every display list at or below MaxStack, must merge layers, and must keep the first picture at depth 0. A hole case must yield a new lossless2 picture that replaces the two opaque ones. Both movies must still match their GIFs pixel for pixel.